The design description type is called a "spec" throughout the design code: its header, the filter design entry points, the file writer, the tests, benchmarks and the design window. The name is wanted changed everywhere to say what it holds, which is the parameters of a design, so the code reads consistently. Behaviour must stay exactly the same.

This header includes the design spec header, and both DesignFilter and NominalBandsOf take a const DesignSpec& named spec. The comment on DesignFilter also speaks of "the spec". The type only carries the parameters of a design: kind, taps, window, beta, cutoff and edges. So I am renaming it to DesignParams, and its header to design_params.h. In this file that means the include, the two signatures and the comment wording. The parameter becomes params to match. Nothing about validation, messages or results changes.

This is a pure rename, so every user has to move together, or the build breaks. That includes the design implementation helpers (CheckWindow, Windowed, DesignWindowMethod), the filter file writer declarations, the test helper, the benchmarks, and DesignWindow. DesignWindow's accessor Spec() becomes Params(), and its member m_spec becomes m_params. Callers of Spec() probably exist elsewhere and still need a search. I am not leaving a typedef alias behind, because a full rename is cleaner. The existing design tests should pass unchanged apart from the names. They pin down that the same text gives the same taps and the same error messages.